The LV2 port tests carry their own private helpers for reading the plug-in's held state. These helpers decode the base64 "VC2!" state block from the host's stored strings and pull out the nine parameter values. The same file also defines the values and loader for the Warble 1.0.0 session fixture. Other LV2 tests need the same reading of held state and the same 1.0.0 session, so this logic should live in one shared place. Every test then reads state and the legacy fixture the same way and cannot drift apart.

Right now this test file defines, in its anonymous namespace, a chain of helpers. `stateBlockFrom` base64-decodes the stored text into a `juce::MemoryBlock` and flags a failed decode with `EXPECT_TRUE`. `valuesIn` parses that block with `juce::AudioProcessor::getXmlFromBinary` and collects each PARAM child's id and value. `heldStateBlock` looks up the `WARBLE_LV2_URI` plus ":StateString" entry in `host.storedStrings()`. `heldValues` combines the two. Beside these sit `version100Values`, the nine values the 1.0.0 fixture holds, and `version100State()`, which loads `1.0.0/lv2-host-state.ttl` from `WARBLE_TEST_FIXTURES_DIR`.

None of this is specific to port tests. It is how any LV2 test learns what the plug-in holds and what a 1.0.0 session looks like. If another test file needs it and copies it, the copies can drift. One file might decode differently, or a change to the fixture's expected values might reach one copy and miss another. So I want to move it into shared test-support headers under `lv2host`, next to the host. I'll split it by purpose: one header for reading held values, and one for the 1.0.0 session. Keeping them apart lets a test that only inspects state leave out the fixture dependency.

I'll expose the shared pieces in `warble::test` as `heldStateBlock`, `heldValues`, `version100Values` and a loader. I'm naming the loader `version100LV2State` rather than keeping `version100State`, so it is clear the text is the LV2 host's Turtle state and not a format-neutral session. This file then brings those names in with using-declarations beside the existing `LilvPluginHost` one. It includes the two new headers in place of `LilvPluginHost.h` directly, which assumes at least one of them pulls in the host header itself. I need to check that, because this file still uses `LilvPluginHost` in `openHost`. `stateBlockFrom` and `valuesIn` become internal to the shared header unless some caller needs them, and here none do directly.

A few details need care. The shared helpers use gtest's `EXPECT_TRUE` and JUCE, so the headers need those includes. They also rely on `WARBLE_LV2_URI` and `WARBLE_TEST_FIXTURES_DIR` being defined in every target that includes them, which probably means checking the build's compile definitions. Functions defined in a header need `inline` to avoid multiple-definition errors once several test files include them. The shared `version100Values` must be an inline constant, or the map will be duplicated or clash across translation units.

The one call site that changes is in `UnchangedPortsDoNotOverrideARestoredState`, which picks `version100LV2State()` when `restoredHere` is false. Its behaviour must stay the same. That test is the check: it should still restore the 1.0.0 fixture and find the held values unchanged by untouched ports. The other tests using `heldValues` should pass unchanged too. If they do, the shared helpers read state exactly as the local ones did.